The internal name for one parsed step of a form path is confusing. "Segment" is already used for the raw text pieces a path splits into, so readers mix up the raw text with the parsed result, which holds a name and an optional row position. I want the parsed step and its parser renamed to say what they hold, in every file that uses them. No behaviour should change.

Today `set_value` and `find_rows` both turn each piece of a path into a `detail::Segment` by calling `detail::read_segment`. That struct keeps the text as written, the name, and an optional position counted from 1. In `set_value` the loop walks `segments_of(path)`, so the same word covers two things: the raw pieces and the parsed result. The header comments also talk about "the segment" while the type is about a named step with a position. I am renaming the type to `detail::NamedStep` and the parser to `detail::read_step`. I am not changing fields or logic. The local variables named `segments` and `segment` can stay. Renaming them would add churn without making the type's meaning clearer.

The rename has to reach the header declarations, the definitions of `read_step`, `pick_child` and `several_rows`, `find_rows`, and the four uses in `set_value`: the vector, the parse loop, and the two per-segment loops. Any other caller of the old names probably exists and needs a search, because a leftover use will fail to build. Behaviour stays the same, so there is nothing new to test. The existing path tests should still pass, including positions like "name[2]", the rejected bracket forms, and the attribute and outside-form refusals.